When a DOS game launched in DOSBox stops right away, for example Duke Nukem 3D missing its group file, the player gets no useful explanation. The early-exit warning covers only DOSBox itself ending. The player should learn whether DOS refused to run the program, or what the program printed before stopping.

Today EarlyExitWatch polls a freshly started DOSBox for a few seconds. If GameRunner::hasEnded says it is gone, it reports DOSBox's last lines through message(). A game that exits at once leaves DOSBox sitting at its prompt, so nothing is ever reported and the game's own explanation never reaches the player. I want the runner to expose what the program left on the screen once it ends, as an optional endScreen. A new static stoppedMessage turns that screen into text. check() consults this first, because DOSBox may have ended afterwards and the program's words are more useful than DOSBox's.

stoppedMessage takes the last eight lines. If they contain "Illegal command" or "Bad command" (case-insensitive), DOS never started the program and I say so. An empty screen gets its own wording. Otherwise I quote what the program printed. The header gains the declaration and an updated class comment. Tests should cover all three cases, with the pid also marked ended, to pin down the ordering.